The benchmark builds its test clip with a long inline ffmpeg command: 1080p30 H.264 video at 8M plus AAC audio. Other benchmarks probably need the same clip. The clip generation should live in one shared place so every bench makes identical input and the settings cannot drift apart.

Today main() builds the ffmpeg command itself. It combines a testsrc2 source at 1920x1080 and 30 fps with a 440 Hz sine at 48 kHz. The video goes through x264 ultrafast with b:v, maxrate and bufsize all at 8M, bf 0, g 30, and repeat-headers and aud enabled, and is written as raw h264. The audio goes to stereo AAC at 128k in ADTS. Both are cut to kClipSeconds and written into the work directory, and the exit status comes back through st. I want this bench to call one shared helper, MakeBenchClip, from benchclip.h. It takes the work directory, the duration, the bitrate string and the audio file name, and returns false on failure, so main keeps its existing "ffmpeg could not make the clip" message and return 1.

I pass the bitrate and audio name as arguments rather than fixing them in the helper, probably because other benches use different values. The helper must still produce clip.h264 in the work directory, because the rest of this file probably reads that name. The variable st is now unused at this point, and its later use still needs a look. A test should confirm that the helper writes both files with the same content as the inline command and returns false on a nonzero ffmpeg status.